The app tests need a display: running the test program directly, outside ctest, fails or opens real windows on machines without a usable display. The tests should draw offscreen by default, whether run by ctest or by hand, and still honour a platform the caller sets explicitly.

The global test environment builds one QApplication in SetUp, after pointing XDG_CONFIG_HOME at TMPDIR when that is set, and keeps it until the process ends. It never chooses a Qt platform plugin, so the widgets use whatever the process environment says. The offscreen setting probably comes from the ctest configuration, which means running the binary by hand on a headless box fails to connect to a display, or pops up windows on a desktop.

I will set QT_QPA_PLATFORM to offscreen just before the QApplication is made. I pass 0 as setenv's overwrite argument so a value the caller already exported still wins. That keeps a developer free to run with xcb to watch the widgets. Setting it through argv with -platform would override the caller's choice. I also extend the file's header comment. A check worth keeping is that QGuiApplication::platformName() reports offscreen when nothing is preset.